The check tests install the embedded ERP, and that registers its functions and procedures for the whole process. When these tests finish, the registrations stay behind and change what later tests in the same binary see. After these tests run, later tests should find the same functions and procedures they would have found before.

Today the CheckTest fixture calls embedded_erp::Install() in SetUp and then resets the database files in Fresh(). It never undoes the install. The ERP's functions and procedures are registered as SQLite server extensions, which are process-wide state. Whatever Install adds therefore leaks into every test that runs after this suite. That makes results depend on test order, and tests that expect an empty or different extension set can break when run in the same binary.

The fixture should capture the current extension set and put it back in TearDown. I plan to snapshot it through db::sqlite::GetServerExtensions() in a const member initialized at construction, which happens before SetUp calls Install. TearDown then restores it with SetServerExtensions. I prefer this over clearing everything, because clearing would also drop registrations made before this fixture ran. Both accessors probably live in a new db/sqlite/server_extensions.h header that still needs writing. A useful test would run a later suite and assert that the ERP's procedures are no longer registered there.